Each GUI window test defines its own scene struct that copies the same setup: an app fixture, the built StationApp, an ImGui harness of a given size, a draw closure that applies the selected theme and then draws the window, and frame and click helpers. These copies drift apart, for example in helper names (click versus click_at). I want one shared scene so every window test sets up and drives its window the same way, with less duplication.

Today the config, VFO, menu, wiki and gains scenes each hold an AppFixture, a StationApp built from it, an ImGuiHarness, and a draw() closure that calls apply_theme(build_theme_style(app.selected_theme)) and then the window's draw function. The config scene also has last_run, which returns the latest-ordered run of a text because an open list draws after the window's own texts, and click_at. The VFO scene calls its click helper click. I plan a template parameterised on the draw function. It owns fx, app and h, takes the harness size in its constructor, and provides draw, frame, click_at and last_run. Each scene then inherits from it and passes only its size. A template over a function pointer is simpler than a virtual draw hook or a base that stores a std::function.

The VFO tests must switch to click_at. The config scene's click_text keeps using frame and last_run, now from the base. Members must still be declared in the same order, fx before app, because app is built from fx. The test files stop using AppFixture directly. The existing assertions should still pass unchanged.